The TimeLabel fuzz test feeds 20000 random texts and formats through label layout. Under sanitizer builds every layout is very costly, so this one test takes far too long there. It should run a much smaller sample under sanitizers, keeping full coverage in normal builds.

The test `RandomTextsAndFormatsPlaceGroupsOnlyInsideTheLabel` sets `options.iterations` to `fuzzIterations(20000)`. Each input lays out the label's text, which is cheap in a normal build but slow under a sanitizer. So the fuzz run is costly in the sanitizer suite. Other tests are getting the same treatment through the shared `sanitizerSample` helper in `sanitizer_build.h`. It takes the full count and a reduced one and picks between them by build. I'll wrap the existing count as `sanitizerSample(20000, 2000)`, a tenth, and keep `fuzzIterations` around it so any external scaling still applies on top.

I'm not lowering the count outright or skipping the test under sanitizers. The normal build should keep its full 20000, and the sanitizer build still needs real inputs to catch memory errors in layout. The seed corpus and `maxSize` stay as they are. The assertions on `located` and `inputs` need a look: they must not assume a minimum count that 2000 inputs can't reach. I'll add a comment saying layout cost is the reason for the smaller sample. The include path should match how this test already finds `fuzz.h`.